Each case's table sheet heads a column only "OUTER QUARTERS" and never says what the figure counts. The cover and the CSV explain it, but a reader holding just that page can misread it. The page should say that it counts the distribution bars of both outer quarters together, split half in each.

WriteTableSheet draws a small grey caption, the case caption from CaseCaption, at kCaptionBaseline in the 8-point sans font. Below it sits the report block, centred, with a column headed OUTER QUARTERS. The cover and the CSV already say what that count is. The sheet itself does not, so the page alone leaves the reader guessing whether the figure covers one quarter or both. I will add a one-line note under the caption, 9 points lower, in a 7-point sans font at kSideMargin. It keeps the same grey because the colour is still set. The note gives an example, 4-#16 being 2 bars in each quarter. I considered widening the column head inside the report text instead. I am not doing that because the report's lines are fixed at 70 characters at most and match the forms, so the note belongs outside the block.

I still need to check that kCaptionBaseline + 9 stays clear of the top of the centred block on both paper sizes, and that the line fits the page width at 7 points. The package test should find "both outer quarters together, half in each" on each case's first table sheet, which is the sheet the index gives as where that case begins.